Reading a whole file into memory is written out twice, once for copying a non-table source and once for reading the formed-base file, each with its own open/read/EINTR loop and buffer size. I want a single shared way to read a file's bytes, so that fixes and behaviour stay in one place.

Today CopySourceBytes opens the source with O_RDONLY | O_CLOEXEC through fileio::TFd, loops over ::read with a 64 KiB buffer, retries on EINTR, and calls RefuseCopySource on a failed open or read. ReadFormedBase does the same with a 4096-byte stack buffer. On a failed open it returns nullopt for ENOENT and otherwise throws an Error built from errno. It also throws on a failed read. I'll move the loop into fileio as a function that returns false with errno left as the failing call set it, next to WriteAll and declared in the header. It clears the output first. Returning a bool rather than throwing suits both callers: one refuses by name, the other checks errno.

The edge case is ReadFormedBase. A read error now goes through the same errno test as an open error. A mid-read ENOENT is unlikely, so it should still throw. Both files can drop their fcntl.h and unistd.h includes, and the fileio source needs them. Tests should pin down a few things. An empty file gives an empty string and true. A missing formed base gives nullopt. A file larger than the buffer comes back whole. An unreadable copy source is refused by name.